The fallback rule for printing a number, "format it with this pattern, and if the pattern cannot be applied print the plain value", is written out again and again. Several report and input-listing files each keep their own private `Formatted` helper with the same body, and other spots spell out `formatNumber(...).value_or(formatPlain(...))` inline. The rule should live in one shared place next to the number-formatting code, and every caller should use it. That way the fallback behaves the same in every listing and report, and changing it later means editing one place.

Today this file has an anonymous-namespace `Formatted(value, format)` that returns `formatNumber(value, format).value_or(formatPlain(value))`. It is used for the constant weight, the nose elevation (slope times 100 with "0.0000", height times 1000 with "0.00"), the Young's modulus with "0.000E+00", the turnover safety factor, and the first support position. The step-control listing and the tip-height report each define the same helper. The force-max step text, `RightAlignedNumber`, `FixedLine::number` and `Fixed3` write the expression inline. Nothing is broken. The problem is that one small rule exists in many copies, and they could drift apart.

I'll add `formatNumberOrPlain(value, format)` to the number-format module, right after `formatNumber`, with exactly the existing body. Each caller then switches to it, and the local `Formatted` copies are deleted. I could instead keep a local `Formatted` here that forwards to the new function. That would leave the local name hiding where the behaviour comes from, and the duplicated definitions would simply become duplicated wrappers. Another option is to give `formatNumber` itself a fallback. I'm not doing that, because other code probably relies on its `std::optional` to see whether a format failed, and `RightAlignedNumber` already uses `formatText`'s optional the same way. So a separate, clearly named function it is.

Behaviour must stay byte-for-byte identical. The arguments and format strings at each call site don't change, including the scaling by 100 and 1000 and the exponent format, and the fallback is still `formatPlain` of the same value. One subtle point: `value_or` evaluates `formatPlain(value)` eagerly. That was true before and stays true, so there's no change in side effects. The new function has to be declared in the number-format header, and this file probably already includes it because it called `formatNumber`. After the change I should check that no file still defines its own `Formatted`, since a leftover copy in the anonymous namespace would compile quietly and keep the duplication alive.

A unit test should cover `formatNumberOrPlain` directly. A valid format like "0.0000" must give the same text as `formatNumber`. An unparseable format must give `formatPlain` of the value. The existing listing output tests, if there are any, should still match unchanged, which confirms the refactor doesn't alter printed text.